Checking an XM song header is spread over five small functions: version, counts, header size, restart/speed/tempo, and order table. Each one is called only once, in a long `||` chain in `check_module_bytes`. That chain is hard to read, and someone adding a header check has to remember to wire it in there as well. The wanted result is one header check that applies the same tests, in the same order, with the same refusal messages. It should carry a short comment saying what a valid header must satisfy, so the caller reads as "check the header, then walk the song."

Today `check_module_bytes` reads the song header and then calls `check_version`, `check_counts`, `check_song_header_size`, `check_restart_speed_and_tempo` and `check_order_table` in turn before `walk_song`. Each function ends in `return true` or returns early through `refuse`, which writes the reason into `why` and returns false. Only `check_song_header_size` needs `size`. The functions share no state apart from `s`, and the `||` chain only short-circuits on the first failure. So the split adds nothing except call-site noise and a line of boilerplate per check.

I am folding them into one `check_song_header(s, size, why, why_size)`. The bodies run back to back with the intermediate `return true` lines dropped. Each condition keeps its `return refuse(...)`, so the first failing test still supplies the message, exactly as the chain did. The order stays version, counts, header size, restart/speed/tempo, then order table. That matters for more than message wording. The header-size test requires `header_size >= 20 + orders` and that `song_header_at + header_size` fits inside `size`, and the counts test has already capped `orders` at 256. Together these keep the order-table loop over `s.order[i]` inside the header bytes, so the loop must stay last. I am keeping a free function rather than moving the checks into `read_song_header`, because reading and refusing stay separate and `walk_song` still runs only after the header passes. The old one-line comment on the header-size check goes into a summary comment above the merged function.

I need to grep the project for any other caller of the five old names. If there is one, probably a test, it must switch to the new function. Tests should pin down that each kind of bad header is still refused with its own message. That means a version outside 1.02 to 1.04, zero orders or too many channels, a header that runs past the end of the file, a restart at or beyond the order count or a tempo below 32, and an order that names a missing pattern. A valid module should still pass through to `walk_song`.